Deleting a large selection, or a whole folder's rows, moves every file to the trash in one go under a busy cursor. The window stops repainting and the user can neither see how far it has got nor stop it. A long Delete should show its progress and offer Cancel. Files after a Cancel should stay where they are and not be reported as failures.

Today TrashFilesOfRows takes the rows, the indices in `which`, a failures vector and a plain TrashCall function pointer. It walks every index to the end with no way for the caller to look in. Both DeleteSelectedFiles and DeleteAllInFolder wrap it in a wxBusyCursor, so a slow trash operation freezes the UI. I want the loop to ask before each file. I'll add an optional callback that takes how many are done and the total, and returns false to stop. A std::function fits here rather than another raw function pointer, because the caller's progress object holds state: the dialog, timers and the parent window. That needs `<functional>`. The callback defaults to nullptr, so existing callers and tests compile unchanged.

The loop becomes indexed so it can pass `i` and `which.size()`, and it breaks before touching row `i` when told to stop. Rows after a stop are neither in the gone list nor in the failures, and the header comment must say so. Tests should pin down three things: a stop at index k leaves exactly the earlier rows processed, a stop before the first file moves nothing, and a null callback behaves as before. On the view side, both delete commands can share one helper that drives a progress dialog.